The batch tool's usage line and --help text still describe a project as a plain "PROJECT.json". They say nothing about the window now saving and opening the same JSON as "name.heatfuel", and nothing about the "format" and "version" keys the window and --example write first. The help also leaves out the rules the reader now enforces: UTF-8 only, no repeated keys, a file size cap and a per-text length cap. The help and the exit-code description should match what the tool accepts and refuses. Then a user who edits a saved project by hand knows what will be rejected and why.

Today usage() offers "heatfuel-batch PROJECT.json [--report DIR]", and batchHelp() describes the project as a JSON object whose keys are all optional, with values written as texts and switches as true or false. The exit-code section lists what earns code 2: bad arguments, a missing or non-JSON file, an unknown key, a wrong type, a refused number, and an unknown ministry, site or boiler type. The example ends with "project.json". All of that was accurate while the tool had its own private format. The project reader is now shared with the window, though, and that changes what the file is and what gets refused.

The cause is that the reader has grown stricter and the file has a second name. The window writes ".heatfuel", and the same reader backs both sides. Judging from the fuzz harness, that reader now rejects non-UTF-8 input, "not a heatfuel project", a bad "version: ", and duplicate keys. The help has to say so. Otherwise a user gets exit 2 for a repeated key or a Latin-1 file with no hint in --help that either is a fault. I write that the project is UTF-8 and is the same file the window saves and opens. I add that a key may stand only once in an object, and I describe "format": "heatfuel-project" with "version": 1. They are written first by the window and by --example. They stay optional, because older tool-only files without them must keep running, and the batch test now feeds such a stripped file. A file carrying another format or version is refused.

I also state the limits in plain numbers: a project file of at most 256 MiB, and every text at most 10000 characters, matching what the window's fields take. Those figures must agree with whatever the reader enforces, and I still need to check them against the constants there rather than trust my memory. The exit-code 2 paragraph is rewritten to list the new refusals: a directory, larger than 256 MiB, not UTF-8, another program's file, a repeated key, and a text over 10000 characters. It also notes that a syntax fault names the line and column instead of a key. I keep the rest of the sentence, that nothing is printed or written.

For the usage line I leave PROJECT generic and note "(a .heatfuel or .json file)". Both extensions are the same content, and the tool should not judge by extension. The example switches to project.heatfuel so that the recommended name matches the window. The long keyTable line gets wrapped at the same time. It is only a length fix, with no change in output.

For tests, the batch test should check that a .heatfuel file, a .json file and the same file without "format"/"version" all give output identical to standard input. Separately it should check that a repeated key, a bad version, non-UTF-8 bytes and an over-long text each exit 2 with an empty stdout. A check that --help mentions ".heatfuel" and the limits would keep the text from drifting again.